Sending a picture today always makes a single upload request that carries the whole file. The service takes a picture only up to a certain size in one request and wants larger files split into chunks, so big images fail. The service refuses files over a hard limit, and today the program sends them anyway. A refused upload also comes back as a refusal, which gets blamed on the receiver even though the fault lies with the file. Large pictures should go up reliably, oversized files should be stopped locally without blaming anyone, and a broadcast should not re-upload the same picture for every recipient in one login.

Today UploadAndSendImage does everything inline. It checks that the picture is not empty, sends the OPTIONS preflight, fills UploadTemplate with five placeholders, posts one multipart form holding the entire file, reads the MediaId from the reply, and then sends the image message on the same HttpRequest. It has no size limit and no chunking. Whatever outcome the upload returns is passed straight up, so a Ret refusal from the upload host comes back as Outcome::Refused. Callers treat that as the receiver's fault, even though the upload is about the file and would fail the same way for any target.

The header will now define kUploadChunkBytes and kMaxPictureBytes. Pictures up to the chunk size keep the single-request form. Larger ones go as a sequence of requests. Each chunk request carries the chunk count and a 0-based chunk index, placed just before the "mediatype" part, while "size" and the upload request JSON stay those of the whole file. I will not hand-write a second template. ChunkTemplate will derive the chunk form from UploadTemplate by inserting the two parts before the mediatype boundary, and it returns an empty string if that marker is missing, so the existing empty-form LocalFault check covers it. FillTemplate then needs a variable number of placeholders, so the fixed std::array<Placeholder, 5> becomes an initializer_list.

I will split the code into three pieces. PostForm performs one POST and requires a MediaId only on the last request, because earlier chunks are merely accepted. UploadPicture does the preflight and then either the single post or the chunk loop. A chunk whose result is a transport failure, a broken reply or a refusal is sent once more, since the service may not have seen it. Rate limits and sign-outs are not retried, because trying again at once does not help with either. Every upload failure passes through AsUploadOutcome, which turns Refused into BrokenReply, so the receiver is never blamed. PostForm also checks SessionEnded before each request, so a sign-out partway through stops the remaining chunks.

UploadAndSendImage moves into detail and gains an optional out-parameter for the MediaId. That lets the new SendPicture keep the MediaId per login and identity and resend it through detail::SendImageMessage without uploading again. The caching lives in other code, so here I only need to expose the MediaId and a message-only send. Files over kMaxPictureBytes become a LocalFault before any request, and so does an empty picture, as before. SendImage keeps its public shape and passes nullptr.

For edge cases: the chunk count is a ceiling division, so a file exactly kUploadChunkBytes long still goes in one request, and the last chunk may be shorter, which substr handles. The upload JSON keeps StartPos 0 and DataLen equal to the whole size for every chunk, matching the statement that the upload request stays the whole file's. The simulated service in the tests has to learn the chunks and chunk fields and reassemble the file so it can check size and MD5. Broadcast tests that relied on a fresh upload per case now need a distinct file per case, because a picture sent earlier in the same login is not uploaded again.

Tests should pin down several things. A file of about 1.3 MB goes up in three POSTs, and its reassembled bytes equal the original. A broadcast to three groups uploads once and reuses the same MediaId. A new login uploads again and gets a different MediaId. A file over 25 MB sends nothing and does not blame the group. A refused upload reads as BrokenReply, and one failed chunk is retried exactly once.